The GTK backend frees GLib and WebKit objects by hand: script dialog references, accelerator groups, website data managers, built filenames and copied lists. Each early return or later edit risks a leak or a double unref. Make ownership of these resources automatic so that each is released exactly once when its holder goes away. Behaviour that users see must stay the same.

Today ScriptPrompt keeps a raw WebKitScriptDialog* that holds a reference. release() has to close the dialog, call webkit_script_dialog_unref and null the pointer, all in the right order. MenuView unrefs accel_ in its destructor. web_context() g_frees two filename strings and unrefs the data manager by hand. SetFocus and keep_editing_items call g_list_free at the end of each loop. This works, but the owning and the freeing sit in separate places. I want RAII wrappers in a shared gobject_ptr header. ScriptPrompt::Dialog becomes a Ref parameterised on webkit_script_dialog_ref/unref, because a script dialog is a boxed type and not a GObject, so g_object_unref does not apply to it. The accel group and the data manager become GObjectPtr, the strings OwnedChars, and the list copies OwnedList.

Because the backend header now uses webkit_script_dialog_ref by name in a template argument, it has to include webkit2.h, and the forward typedefs go away. Callers switch to .get(). release() keeps its early return, closes the dialog first and only then resets, so WebKit sees the answer before we drop our reference. prompt->dialog still tests as a bool. A test should check that a prompt which is answered or given way releases exactly once, and that a MenuView destroyed together with its window does not over-unref its accel group.